In wallpaper mode with desktop windows, only the current monitor gets the wallpaper. The other monitors get black screens or a multi-head device, and the wallpaper window is created topmost even though it must lie below every other window. Each monitor should get its own wallpaper window, never topmost, so that the desktop looks right on multi-monitor setups.

Today CreateApplication sets m_bDesktopChildWallpaper when QfWallpaperTechnique() reports QF_WALLPAPER_WINDOW. Otherwise it pins the wallpaper to adapter 0. In CreateWindows, exStyle becomes WS_EX_TOPMOST whenever m_bWindowedMode is off. A full-screen desktop-window wallpaper therefore asks to sit above everything, which contradicts its purpose. Device creation still follows m_bShowBlackScreens or m_bMultiHead for the other monitors, so those get black windows or device heads instead of wallpaper.

I will drop WS_EX_TOPMOST when m_bDesktopChildWallpaper is set. In InitDevice, the desktop-window wallpaper case will take its own branch ahead of the black-screen and multi-head paths. That branch creates a hidden desktop window per remaining monitor and then swap chains for them. I chose this over reusing black screens because those are topmost covers. A monitor whose desktop refuses another desktop window, as under a layer shell, should keep its desktop untouched. Showing and hiding must cover all these windows. I also update the comment in CreateApplication. A test should check that no wallpaper window is topmost and that each monitor gets one where the desktop allows it.